Byte-mode programming only works for the 89S8252. Its read and write routines hard-wire that chip's way of packing the address into the first instruction byte. They also assume addresses simply repeat past the top, so nothing beyond a non-negative start and a non-empty size is checked. Other chips that use the same three-byte byte-mode instructions may differ in address packing, in the real size of flash and EEPROM, or in the minimum wait after each byte written. Supporting them should not mean copying the whole routine, and the 89S8252 must behave exactly as it does now.

Today `PutInstruction` builds every byte-mode instruction the 89S8252 way. The first byte is the opcode plus the address shifted right by 8 and left by 3, so address bits 12..8 land in bits 7..3 and anything higher drops out. The second byte is the low address byte and the third is the data. `AcceptsBlock` only rejects an empty size or a negative start, because on this chip every address is reachable through the 8 KB repetition. `Write89S8252` takes its per-byte pause straight from `WaitEEPROM` or `WaitFlash`. `ReadBlock` reads in chunks of `kReadChunk` instructions and reuses the same packing.

The three chip-specific pieces are the first-byte layout, the address range, and the wait. The sequence around them is generic: the enable instruction in `OpenByteModeRun`, the write loop, the verify pass and the chunked read. So I want to pull the chip-specific pieces into a small constant descriptor. It holds a function that forms the first byte, a flash limit, an EEPROM limit, and a least wait. The existing bodies become shared write and read entry points that take that descriptor. `Write89S8252` and `Read89S8252` shrink to one-line calls passing a constexpr descriptor for the 89S8252. I prefer a plain struct with a function pointer over a virtual interface or a template. A constexpr aggregate needs no objects, and each new chip is one more line of data. A chip whose address layout is odd only needs its own tiny first-byte function. A boolean or enum switch inside `PutInstruction` would grow a branch for every chip.

For the limits I need a way to say "no upper bound, addresses wrap". A sentinel constant does that, and the 89S8252 uses it for both flash and EEPROM, so its acceptance stays exactly as it is. For a bounded chip, the block is accepted when start plus size is at most the limit. A block that ends exactly at the limit must pass. I compute the sum in `int64_t`, because `StartAddress + Size` in 32 bits could overflow for extreme inputs and wrongly pass the check. The sentinel must never compare as a real limit, which is why the check tests equality with it first.

For the wait I take the larger of the caller's configured value and the format's floor. A chip that needs a longer pause then cannot be under-driven by a short setting. The 89S8252's floor is zero, so its pause is unchanged. The wait only applies to writes; reads need no such floor.

The descriptor type, the sentinel and the two shared entry points have to be declared in a header so other chip files can use them. That header still needs a look to see where it belongs. `PutInstruction`, `AcceptsBlock` and `ReadBlock` all gain the format parameter. `ReadBlock`'s chunking and gauge stepping stay the same. This matches the page-mode side, whose page-span helpers are moving into a shared `devices/PageSpan.h` at the same time.

Tests should pin down several things. The 89S8252 first byte for addresses above 8 KB must still wrap exactly as before. The 89S8252 must still accept any non-negative, non-empty block. A bounded test format must accept a block ending exactly at its limit and reject one ending a byte past it, returning `ProgNoData` before anything is sent. On read, that rejection must also leave the output vector cleared. A format with a nonzero least wait must raise a smaller configured wait but keep a larger one. Finally, verify must still report `ProgVerifyFailed` on a mismatch.